Find Next and Find All each read text in chunks, and each has its own chunk size: TObjectTextFile::SearchPieceSize for one and TFindAllWorker::BlockSize for the other. Their results can drift apart, and tests have to set two knobs. Find Next and Find All should share one occurrence search with one chunk size. The encoding tests that force small reads should keep working against it.

Today TObjectTextObject::SearchNeedle seeks into the owner stream and reads up to TObjectTextFile::SearchPieceSize plus an overlap of the needle's longest match minus one. It keeps that overlap tail between pieces so a match across a seam is found with the next piece. Find All appears to read with its own TFindAllWorker::BlockSize. I am moving the search into a shared occurrence search in the search folder with a single static BlockSize. The find text header moves there too. I am not keeping two sizes in sync because that would leave the duplicated seam logic in place.

In this encoding test, AllForward's parameter becomes a block size. It sets search::TOccurrenceSearch::BlockSize, and afterwards it restores 256 * 1024, which is the new default in place of the old 128 * 1024. The includes need both new headers. The fuzzer, the GUI read-size guard and the random-folding test need the same swap. The tests should still pin down that tiny blocks give exactly the matches one big read gives, forward and across mixed-encoding objects.